Plain notices (the ones with only an OK button) are handled in two places: a wrapper around the message boxes posts each one to the main window as a heap object in the message's parameter, and the message-box class separately queues notices raised on worker threads. I want one path for every notice that needs no answer, on any thread including start-up. The caller should never wait on it, repeats should be merged, and the number waiting should be capped, so an unattended station never stacks or blocks on boxes.

Today `PostedNotices::Show` passes anything other than an Ok box straight to the wrapped notices. For an Ok box it allocates a `PendingNotice` and posts `WM_TARVON_SHOW_NOTICE` with the pointer. If the post fails, it records "Not shown (no window)" in the log. `HandleTrackingMessage` takes ownership in `ShowPendingNotice` and calls `Show` on the window's thread. There, `Win32Notices` opens the modal box directly. This path has no merging of repeated texts and no limit. Each notice is an owned pointer sitting in the message queue, so it probably leaks if the window goes away before the message is read. It also runs alongside the worker queue in `Win32Notices`.

`Win32Notices::Show` now queues every Ok notice whenever a window is attached, whatever the thread. It merges a text already waiting or on screen and caps the queue. That makes the wrapper redundant, so I am deleting `PendingNotice`, `ShowPendingNotice`, the `WM_TARVON_SHOW_NOTICE` case, and `PostedNotices::Show`. The redraw case stays. I will not keep the wrapper and just forward through it: that would post twice and still hold raw pointers. Losing the failed-post log line seems acceptable, because the notices code says every notice reaches the station log before it gets there. Whoever constructs `PostedNotices`, its declaration, and the message constant still need a look and probably need removing too. Tests should pin down three things. An Ok notice raised on the window thread returns Ok and posts exactly once. Repeats from a worker and from the window thread together post only twice in total (the notice and the question). A question on the window thread still gets a real answer at once.